The GIF output-format file is not laid out the way the project's formatter wants it. Its colourspace list wraps early, and the format's identifying strings are crammed onto one line. These files should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

Right now `quantizeColorspace()` breaks its colourspace list before `CineonLogRGBColorspace` even though that entry fits on the line before it. The `OutputFormat` initializer in `gif()` puts "gif", "GIF", "GIF", ".gif" and "image/gif" all on one line. The formatter wants to join the first and split the second into one string per line. The PNG format file and the broken-files test drift from the formatter too, so I'm reformatting them together rather than fixing only the GIF file.

This is only whitespace and line breaks. The option names, the choices, the colourspace order and the field values stay exactly as they are. Hand-editing toward some other style would just get undone on the next formatter run, so I'm following the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.